Saving the settings rewrites the INI file with only this program's own values. Any other entries or groups in the file are lost at exit, including ones another program or the user wrote by hand. They should survive a save unchanged, with our values kept first.

Right now Flush builds a fresh "[General]" section from values_, keeping only what passes IsPlainEntry, and writes just that through WriteSettingsFile. The constructor reads the file only via QSettings childKeys, so it never holds anything outside the general section, or entries that fail the plain test. Everything else in the file disappears on save. Rebuilding those entries through QSettings would re-encode them, and comments would still be lost. So instead I keep the raw bytes in a new read_ member, read with QFile up to MaxFileSize. In Flush I walk read_ line by line. I drop the general section's header and any general entry whose name we just wrote. The rest of the general section goes right after our values, and the other groups follow that.

Edge cases: "[General]" should match in any case, since QSettings accepts any case. Lines before the first section belong to the general section. A group like "[%General]" is not general. For CRLF files, entry names come out trimmed so '\r' doesn't matter, and kept lines keep their '\r'. Tests should check that the other programs' values still read back the same through QSettings, that the key count adds up, that our part is a prefix of the file, and that saving twice gives the same bytes.